The summary-page source for the TView_Base operations does not follow the brace and line style the rest of the window code is moving to. Function definitions put the opening brace on its own line, and several short accessors and handlers are squeezed onto one line. The codebase is being brought to a single formatting convention, so this file should match its neighbours. The wanted outcome is purely cosmetic. Every function should behave exactly as it does now, with no change to logic, signatures or what the summary grid does.

This file holds the TPageSummary constructor, which builds a margin-free vertical layout holding the GVSV grid, and a set of TView_Base members that work the summary table. Those members are LoadGvSv, EFoundChange, the SeeingRed/SeeingSV/SeeingG3 lookups built on a file-local findId helper, selectSummaryRow, and the GVSV event handlers for select, key, mouse, double-click and after-edit. Every multi-line definition opens its brace on a new line after the signature. SeeingRed, SeeingSV, SeeingG3, GVSVDblClick and GVSVAfterEdit are written as one-liners.

The need is consistency, not a defect. The sibling pages for titles, stats and the main window are moving to a style where the opening brace sits on the signature line. In that style, short functions are not collapsed onto one line, and long expressions wrap to a narrower column. If this file stays in the old style, the summary page is the odd one out. Every later edit here would also mix the two layouts.

I will reshape each definition so its brace follows the signature. The one-line bodies get expanded to a normal three-line form. One alternative would be to keep the single-line short functions, since the old layout tolerated them. That would still leave this file different from the accessor block in the main window source, where GV, GVSV and friends are being expanded the same way. A second alternative is to touch only the functions I happen to be editing, which would leave a half-converted file. Converting everything in the file at once is cleaner and keeps later changes free of formatting noise.

Nothing else should move. The early returns on !m_session.isOpen() stay exactly as they are. So do the bounds checks in selectSummaryRow and GVSVSelectCell, which reject a row below zero or at or above RowCount. The comment about SetCurrentRow reporting the row even when it is already current stays, and so does the column arguments to findId (0, gvsv::Id, gv3::IdColumn). The anonymous namespace around findId, the section comment and the closing namespace comment remain untouched. I have to be careful not to reorder anything or alter a parameter while reflowing. One example is the unnamed int and const QString & parameters in GVSVSelectCell and GVSVAfterEdit.

There is no new behaviour to test. The check is that the project still builds and the existing summary-grid behaviour is unchanged. Selecting, editing a title through EditName with gvsv::Id, right-click triggering SelIOClick and double-click opening the TOsn page should all work as before. Ideally the formatter configuration that produces this style is run over the file, so that running it again is a no-op. A quick diff of the token stream, ignoring whitespace, should come out empty.